A new "Sistemas Propios" utility screen needs the same clickable base toggles (one per result per match, selected and unselected look) that the main window uses. Right now those toggles and their two colour styles exist only privately inside the main window, so the new screen cannot reuse them without copying code.

Right now the main window builds its base toggles with a file-local helper. That helper makes an EtiquetaPulsable, gives it a fixed kAnchoCelda by kAltoFila size, centres the text and applies the kNoSeleccionada stylesheet. RefrescarBase later switches each toggle between kSeleccionada and kNoSeleccionada. The new screen, frmSistemasPropios, has its own lblPartido toggles, and they should look identical. So I'm moving the builder and the selected/unselected styling into the shared screen-style helpers file, next to NumeroPartido. The two strings go with them unchanged: selected is C0E0FF with black text, unselected is white with 80C0FF text. The new screen may lay out its grid differently, so the size becomes a QSize parameter instead of the main window's cell constants. AspectoConmutador takes a plain QLabel* so any label can reuse the styling.

In the main window I keep a thin ConmutadorBase wrapper that passes its own cell size, and RefrescarBase calls AspectoConmutador. The header needs declarations for both helpers. A test should click toggles on the new screen and check the resulting bet counts and the saved file, which confirms the toggles are wired up and working.